The LUT editor's main window misbehaves in several small ways. After an invalid cell, clicking elsewhere does not reliably return focus to the bad cell or scroll it into view. The cell editor accepts letters. Columns may be too narrow for 65535 at the current font and scale, so values get cut off or need horizontal scrolling. A saved window position from a larger desktop or scale can open partly off screen. Qt's own dialog buttons stay in English under the Russian interface. A failed LUT read does not say which monitor failed or why. Each should be fixed and covered by tests.

Today, when the table holds a non-integer, the write is refused with "Некорректное значение в таблице!", and selecting another cell shows the same message. The current test only checks for that message. It does not check where the current index ends up, so nothing ensures the user is taken back to the offending cell. It also picks row 7, which is probably always on screen. I want the bad cell, row 3 in the blue column, to become current as soon as the write is refused. Selecting row 200 should give exactly one message and then put the current index back on that cell. Row 200 is far enough down that the table must scroll, so the test can also require that the cell's visualRect meets the viewport rect.

The editor should refuse anything but digits. My plan is a validator on the delegate's line editor instead of checking after the edit is committed. Then typing "1a2b3" yields "123" in the editor and in the model, and the existing post-hoc check remains a backstop for pasted or loaded data. The test looks for the editor either as an index widget or as a child QLineEdit, because a persistent editor and a delegate-created one are found in different ways.

Column sizing should follow the font and scale in force rather than fixed pixel widths. I compare each column width against the delegate's sizeHint for a cell holding 65535, and against the horizontal advance of "65535". The row height must reach the font height, the vertical header must fit "255", and the header length must not exceed the viewport width, so that no horizontal scrolling is needed. This only means something if it runs at more than one scale. I register it as its own CTest case at QT_SCALE_FACTOR 1 and 2.

Window placement currently clamps only the size. An oversized stored rectangle keeps its top-left at 10,20 and gets the desktop's size, so its right and bottom edges land off screen where they cannot be reached. I want the window moved back as well, so that row expects QPoint(0,0) with the desktop size. A second test feeds the ini a 700,500 to 1200,856 rectangle, which fits a wide scale-1 desktop but possibly not a scale-2 one. The test requires the left and top edges to sit inside the available geometry. It also requires the right and bottom edges inside whenever the window is no larger than the area.

Qt's built-in strings, such as QPlatformTheme's "Cancel", need translators installed that switch with the chosen language. The test asks for "Отмена" under Russian and "Cancel" after switching back to English. It needs qt6-translations-l10n, so the assertion names that package. That way a missing package fails clearly and is not mistaken for a logic bug.

Last, a LUT read that fails should name the monitor by number, monitor name and card name, then give the reason. I use a simulated monitor marked to fail reads and expect exactly one message starting "Не удалось прочитать LUT монитора 1 (Monitor One, Card One)". This fits with MonitorTable's failure callback now passing the DisplayDevice and a bare reason, and with the pre-formatted HTML hint strings going away. The UI composes its own wording, and the callers of onMonitorFailed and of those hint fields still need a look.